The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the column width the rest of the code keeps to. Switch labels with a return on the same line appear alongside labels on their own line. Access specifiers are indented differently from file to file. I want the code brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters so that future diffs show only real edits, not whitespace noise.

In this file, the accessors `unit_tag`, `unit_name` and `set_unit_tag` are each written on a single line, body and all. Several braceless statements run long: the loop in `parse_index_list`, the `qobject_cast` branches for `Kind::Check`/`Kind::Radio` and `Kind::Combo` in `save_units`, and the loop in `restore_units` that clears check states. The formatter, as configured, does not accept either shape. It wants function bodies expanded, and it wraps statements that exceed its column limit. The `prefixes()` table also has its second column padded less than the formatter's alignment wants. None of this is a bug. It is drift between how the code was typed and how the tool would lay it out.

I could instead loosen the formatter configuration to allow short functions on one line and accept the current widths. But the other files in the project have the same drift in the same directions: collapsed one-line bodies, `case X: return ...;` on one line, unindented `public:`/`private:`, and over-long calls. Matching the configuration is one consistent rule. Bending the configuration around a mix of hand styles would leave it ambiguous. Fixing files only as they are touched would keep mixing layout changes into functional diffs, and that is exactly what I want to stop. So I reformat everything in one go, with no logic edits mixed in.

The risk is that a layout change silently alters meaning, so I check the risky spots. Wherever a braceless `if` or `for` body moves onto its own line, it must still be exactly one statement. In `save_units`, the following `break` stays outside the `if`. In `restore_units`, the clearing loop still covers only the `setCheckState(Qt::Unchecked)` call, and the next `for` over `parse_index_list(checked)` stays separate. The comment on `prefixes()` says order decides the match, so the realigned table must keep its entries in the same sequence. Only the padding should change. The entries hold `G()` strings with Chinese text, and since the formatter lays those out by the width it computes for them, I accept its alignment as is rather than trying to align by eye.

The other files get the same treatment: switch cases split onto separate lines, access specifiers indented under the class, and long `ExtractBetween` and `QFileDialog` calls rewrapped. Nothing else should need to change. There are no behaviour, interface or build differences.

For verification, there is nothing new for a unit test to pin down. The existing tests and a clean build are the evidence that behaviour is untouched. The meaningful check is that running the formatter over the tree afterwards produces no changes. Adding that as an automated formatting check would keep the code from drifting again.